Saving a file whole writes through a temporary file named "<name>.tmp" beside it. That name may already belong to the user, and a save then writes over it or deletes it. Saves and the leftover clean-up should only ever touch temporary files the program made itself, and should leave every other file alone.

Today each target has one fixed temporary name, its path plus ".tmp". OpenTemporary opens that name with O_CREAT, takes a non-blocking lock and, on ELOOP or ENXIO, unlinks whatever sits there. RemoveLeftoverTemporary also deletes that name. So an operator's own "Set.Dat.tmp" gets truncated, written over or removed. The fixed name only keeps leftovers down to one per target. It does not tell our file apart from a user's, so the fix has to be the name itself. I'll make a fresh file on each replacement, "<name>.QorxSave-XXXXXX.tmp" with six random letters and digits, created so that it cannot already exist. The clean-up then removes only plain files whose name matches that exact pattern for the given target. It skips directories, links and files with more than one name, and it skips any file whose lock is held by a replacement still running.

One race needs care. A clean-up can grab a new file between its creation and its lock. So after locking I check that the name still points to the open descriptor, and if it doesn't I make a new file, within a bounded number of attempts. Because several leftovers per target are now possible, the header comments have to say so.

Tests should plant lookalike names: the wrong case, five random characters, extra suffixes, a leading prefix, and the plain ".tmp" name. They should also plant a symlink, a hard link and a directory at our names, and check that only real leftovers go.